The recent-file entries of the measured-value tools are kept in Global.ini as plain strings. A name with leading or trailing blanks, or with characters the settings file cannot hold, comes back changed after a restart, so the recent entry no longer finds the file just saved. These entries should survive a restart exactly as written.

Right now ReadRecentFiles and WriteRecentFiles pass each entry straight through IniReadString and IniWriteString. A plain "key=value" line loses leading and trailing blanks, and probably also loses characters outside the file's code page, so some names come back different from what was stored. The formula library has the same problem and even trims the value on read. I want both sides of the round trip to go through a file-name-aware pair, IniReadFileName and IniWriteFileName. These keep a plain name exactly as it is, so existing Global.ini files still read the same. Only a name the plain line cannot hold gets stored in an encoded form.

The library window, the defaults writer for path entries and the header comment need the same switch. PushRecentFile now compares names exactly instead of ignoring case, because two names that differ only in case can be different files. A test should save under blank-edged and non-code-page names, restart with a new GlobalIni, and check that the first recent item opens the same file.